When the command-line tool reports back over its notify socket, a listener that reads late can miss the final "Transfer completed" message (and the flight list). Its small queue is already full of progress datagrams, and those sends are dropped. The outcome of a run, and the flight list that is a job's result, should reliably reach the listener.

Right now command_line_continue calls command_line_notify, which calls notify_send, and that ends in send_notify. send_notify sends with MSG_DONTWAIT, so it is best effort. That suits progress: a listener that went away must not stall a download. It is wrong for the last message of a run, though. A listener that reads late has a queue of only a few datagrams, and by the end that queue is filled with progress, so the completion text is simply dropped. I don't want to make every send blocking, because progress must stay non-blocking. Instead I'll give notify_send an optional wait, defaulting to 0 so that existing callers keep their behaviour, and pass it down through command_line_notify.

The wait depends on the situation. If ends_with_job says the run ends here, I wait up to kNotifyFinalWaitMs for room in the queue. If the window stays open, I wait at most 1000 ms. Inside send_notify I loop with SO_SNDTIMEO set to the time remaining until a deadline, and retry only on EINTR. A missing listener still fails at once. notify_flight_list gets the same final wait. A test should pin down three things: a slow reader with a full queue still receives the completion text, an absent socket returns promptly, and a reader that never drains is given up on after the deadline.